korvagrid-cli gives no way to ask which version is installed. Users filing bug reports and scripts that check compatibility need a simple `--version` option. It should print the program name followed by the build's version and then exit.

Right now main builds a CLI::App named korvagrid-cli, calls require_subcommand(1), and registers only the convert and task subcommands. There is no top-level version option, so a user has no way to find out which build is running. CLI11 already offers set_version_flag on the app. It takes the flag name and the text to print, and it exits before the subcommand requirement is enforced. That means `korvagrid-cli --version` should work even though a subcommand is normally required. Writing a custom flag with a callback would only repeat what the library already does.

The version string needs a source. I'll use a KORVAGRID_VERSION macro, probably defined by the build system as a compile definition. That build change still has to be made or checked, or the file won't compile. I also need to check that the macro expands to a string literal. I prefix it with "korvagrid-cli " and include <string> so the concatenation is done through std::string. A test should run `--version` with no subcommand and check that it exits successfully and that the output starts with "korvagrid-cli " followed by the configured version.